The tests for the node's default-config creation and for reading the admin's newestMaxRelease are heavier than they need to be. The per-year check in particular pins the exact wording of the window messages, so any rewording of that message breaks a test about which releases get written. The wanted outcome is shorter, easier-to-read tests. They should still pin the real behaviour: which installed releases land in the new config for a given newest year, and which year and note come back for each kind of registry value. They should not depend on incidental message text.

Today ReleasesAfter2016OnlyUpToTheNewestTaken walks a table of pairs: Varnix::lastHostYear, 2023 and 2027, each with the full expected config text. For each year it clears the window, loads, and checks two things. One is the config file. The other is the complete window snapshot: ConfigTest::cannotReadLine followed by "Creating default DrConfig.txt: found N 3dsmax versions", with N worked out inline. That second check ties a test about which releases get taken to the exact log wording. A change to the message would fail it even when the config is right.

I'll make this test check only what its name promises. The loop runs over 2016, 2023 and 2027. The expected config is the 2016 line alone below 2024, and both the 2016 and 2024 lines from 2024 on. The call to window.clear() goes, since nothing reads the window any more. I'm writing the first year as a literal 2016 rather than lastHostYear. The old table expected only the 2016 line for lastHostYear, so that value is probably 2016 or at least below 2024, and a literal keeps the cases readable at a glance. Whether the creation message is still checked somewhere else needs a look. If it isn't, a single check of it in its own test would be better than repeating it per year.

NewestMaxReleaseRaisesTheNewestReleaseTaken uses a three-field struct: a value pointer with nullptr meaning "no value", the expected year, and a noted flag. I'll fold this into pairs of value and year. An empty string means no registry value. A negative year means that year is returned and a note is expected. Only the past-the-newest case, dword:000007f8, is noted, so the sign carries that one bit without a separate column. The assertions become: readNewestHostYear returns the absolute year, and the note is empty exactly when the year is positive. The message tag on failure is simply the value string. For the empty-value case that prints nothing, which is acceptable.

I'm dropping the dword:000007e0 case. It expects 2016 and no note, the same result as dword:000007da. The comment already states the rule that only years from 2017 on raise the limit, and the remaining cases still cover a low dword, a raised year, one past the newest known, a wrong-typed string value and no value.

The test should still pin the returned year for each of those inputs, and that exactly the over-the-top value produces a note. For the default config, it should pin that 2024 is written only once the newest year reaches it. The other test files being trimmed the same way need no change from this one.